TLS connections built from our certificate store keep handing OpenSSL's record buffers back to the allocator whenever they empty, and then allocating them again on the next read or write. Busy connections should keep their buffers instead of repeatedly freeing and reallocating them.

Right now CertificateStore::Build sets SSL_MODE_RELEASE_BUFFERS on the context. Its comment says the read and write record buffers, about 17 KiB each, return to the allocator whenever they are empty. That keeps idle connections small. The cost falls on connections that are actually moving data, which is probably most of what this server does. Each record drains a buffer, the buffer is freed, and the next record allocates it again. That is allocator churn on the hot path, for every message in both directions. I'd rather pay roughly two record buffers per open connection and keep them.

The fix is to stop setting the mode. I'll delete the call together with its comment, because the comment would be wrong once the call is gone. The other options stay as they are: the protocol floor, no renegotiation, and the empty password callback. The trade-off to check is memory for many idle TLS connections, since each now probably holds its buffers for its whole life. It's worth a rough estimate against the expected connection count. A test can pin this down by building a context and checking that SSL_CTX_get_mode does not include SSL_MODE_RELEASE_BUFFERS, while the minimum version and the no-renegotiation option are still set.